The digest routines compress one 64-byte block per call, so the one-shot routines cannot share a block routine with the streaming hashers that are coming, which need to compress many blocks at a time. One compression interface that handles a run of consecutive blocks is wanted. The test of the nearly-4 GiB padded hash must keep checking that every block is compressed and that the last one is the final block of the buffer.

The test's stub follows the old CompressFunction shape. It takes a byte state and one block pointer, counts one per call and records the block as LastBlock. HashPaddedInPlace now takes a BlocksFunction instead. That function gets 32-bit chaining words and a block pointer with a count, so the stub has to change shape as well. I add blockCount to CompressedBlocks. For the last block I take blocks plus 64 times (blockCount minus 1), because that is the final block of the run. The expectations stay the same: kMapped / 64 blocks in total, and the last one at Bytes() + kMapped - 64. This way the test still checks coverage whether the routine passes everything in one call or in several.

There is one edge case. If a call came with blockCount of zero, the last-block arithmetic would point before the run. HashPaddedInPlace probably never makes such a call, but it still needs a look. Keeping byte offsets in size_t arithmetic near 4 GiB also matters, and blocks + 64 * (blockCount - 1) does that through pointer arithmetic. The other users of CompressFunction also need converting.